When a controller is backed up twice within the same second, the second run ignores the copy the first run just made. That copy has exactly the same name as the new one. The second run either compares against an older copy or finds no earlier copy at all, so an unchanged controller is not reported as identical. The run should recognise that copy as the previous one, whatever its timestamp.

`BackupController` builds the new file name from the controller prefix and a time down to the second, then asks `NewestCopy` for the newest earlier copy so it can compare bytes. `NewestCopy` takes an `except` path and skips that entry. That path is exactly the one the new copy will get. A backup written earlier in the same second therefore has the very name being excluded and is passed over. As a result, `r.previous` ends up as an older file or as empty, and the identical-copy check cannot match it. Faster runs make this more likely, for example a backup-all run with a short wait time and a single attempt.

I will drop the `except` parameter and let every name with the prefix, the ".cfg" suffix and the yyyymmdd-hhnnss length compete. A same-second file will then sort as the best and serve as the previous copy. I still need to confirm that nothing writes the new file before `NewestCopy` runs. If it did, the new file would be compared with itself. The call site changes to the two-argument form.

A test should back up the same controller twice in quick succession. It should check that the second run reports the copy as identical and that the output folder holds no extra file.